Written codes come out only at their 1x canvas size. When people print them larger, the modules blur or lose their shape, and the logo turns soft. Users want the code drawn several times larger for print, with crisp modules, a sharp logo, and a resolution embedded for print use.

Right now ComposeCode makes one composite at kCanvasSize, and the writer sends that image straight to RasterBytes. Enlarging the finished bitmap with a smooth filter would soften module edges, and scanners depend on those edges. It would also magnify the logo's 1x pixels. So I am adding ScaleComposite, which takes the Composition, the logo's picture and an integer scale. Outside the logo, each composite pixel becomes a solid scale×scale block, so module shapes stay exact. Inside the rounded logo region, which is itself drawn at the larger size, the logo is redrawn from its source picture at the larger box. The result carries CompositeDotsPerMeter(scale).

Edge cases: scale 1 returns made.composite unchanged. Any scale outside 1..kMaxCompositeScale, a null composite, or a pixel count that is too large returns null. A code without a logo passes a null logo. Callers can pass LogoInBox of the larger box, which is made once and reused. The writer needs a Drawing with a scale, and probably the PNG and JPEG encoders need to honour the density. Tests should pin down identity at scale 1, exact blocks outside the logo, null for an out-of-range scale, and the dots-per-meter value.